The blocking folder scan on the message thread (Playlist::addDirectory) and the blocking Playlist::load are now only used by tests and benchmarks. The real path for adding folders is the background scan. Remove the blocking versions and move their callers onto the real path, so the code has one way to add a folder tree.

Playlist::addDirectory runs a DirectoryScanner on the message thread and calls addFile for each file. Playlist::load parses a playlist file and calls addFile for each path. Both block. Folders added through +PATH go through the engine's background scan instead, which reads tags, length and rate on a worker thread and appends entries on the message thread. The scan tests and benchmarks still go through ReelboxProcessor and addDirectory, so they measure and check a path users no longer take. I could keep addDirectory as a thin wrapper over the job, but then a blocking call would sit beside the non-blocking one. It is cleaner to delete it, along with load and the DirectoryScanner include in Playlist.

Some comments describe the two scans as matching. The comment at the head of this file says the job appends "in the same order as Playlist::addDirectory would", and DirectoryScanner's header mentions the blocking scan too. Both should now describe order only by the walk. The tests then need a reference order that does not depend on the playlist. They can run DirectoryScanner directly and filter with the registered audio formats' wildcard. The scan tests and benchmarks should drive FolderScanJob::addInBackground on a ReelboxEngine, wait for the worker, then call appendReadEntries, and check that the entry count and order match the walk.